Several text-handling source files each define their own private helper that turns a possibly-null C string into a view, and some also define their own ASCII digit test. These copies are identical. I want one shared definition of each so they cannot drift apart.

Each of the escaping, list-splitting and number-parsing sources keeps its own anonymous-namespace `View(const char*)`. It returns an empty string_view for a null pointer and otherwise wraps the text. The number code and the date normalisation code also each carry an `IsDigit` that checks '0' through '9'. The behaviour is the same everywhere, so duplicating it only invites divergence. I'll put inline versions in the shared character-text header, `TextView` and `IsAsciiDigit`, and include that header where they are used. I'm choosing new names rather than keeping `View` and `IsDigit` because CString already has a `View()` member that this code calls. A generic `IsDigit` in a shared header also risks clashing or reading like the locale-dependent isdigit.

The null-pointer handling must stay the same. For example, `UnescapeBackslashes(nullptr)` must still see an empty view. Tests should pin down null and empty inputs for `UrlEncodeBuf` and `EscapeXmlEntities`, plus digit boundaries such as '/' and ':'. Other callers of the old local helpers probably need a look as well.